The app layer keeps its own copy of the mountinfo record: a struct with Qt strings and string lists, plus parsing wrappers that convert every field of every line from the core mount-table parser. The two models have to stay in sync, and every entry is decoded whether or not it turns out to be a removable drive. The wanted outcome is that volume discovery works directly with the core's mount entries, decoding only the fields it needs. The candidate rules, the monitor and the tests should behave as they do now, with the same results for the same mount tables.

Right now VolumeRules wraps the core parser. parseMountInfoLine and parseMountInfo call parseMountLine and keelbox::parseMountInfo, then pass each result through toEntry, which decodes root, mount point, file system type and source with QFile::decodeName and splits both option fields into QStringLists. unescapeMountField delegates to decodeMountField and decodes the result with QFile::decodeName. The monitor reads the file as a QByteArray, parses it, and overwrites each mountPoint with normalizeMountPath before checking the candidate rule. MountInfoEntry holds the same data as the core's MountEntry in another form, and the option lists are never used in the rule.

I'll drop the mirror struct and its wrappers and work on MountEntry throughout. Two small helpers cover what is still needed. decodedName turns kernel bytes into a QString in the file-name encoding. mountPathOf gives the decoded mount point with trailing slashes stripped, which is the key the monitor already uses. isMountTableCandidate will take a MountEntry. It compares root to "/" on the raw bytes and decodes only fsType and mountPoint for the existing checks. The monitor reads through readMountTable with an encoded path instead of QFile::readAll, and it keys m_known by mountPathOf. The "later mount hides earlier" dedup then compares normalized paths. That matches the current behaviour, where normalization happened before the check. The header now needs core/MountTable.h, and the .cpp no longer includes it directly.

Keeping both models was the alternative, but then the rules would need overloads. Converting once is simpler and avoids decoding whole tables. One edge case is the mount-point check: isRemovableMountLocation now sees the decoded but unnormalized path, while the key uses the normalized one. That needs a look for trailing slashes. The tests should keep the current expectations. Parsing goes through parseMountLine with mountPathOf and decodedName, and rejects malformed lines and relative mount points. The candidate table keeps the same cases, including "/media/../etc", "/mediaextra/x", bind mounts with root "/data" and remote fuse types, now built as MountEntry values from std::string.